When Explorer on NT hands the selection as wide paths, our tools read it through code page 932. A yen sign turns into the separator, a path over 259 bytes gets cut short, and Hangul cannot be read at all. The first two can end up naming a file the user never selected. Each tool should leave such items out, name them in a box, and work on the rest. The end-to-end tests need a way to drop exactly such a selection.

The shell extension is moving from DragQueryFileA to reading the DROPFILES block itself. It will accept a wide path only when its code page 932 text converts back to the same wide text. To test that end to end, I need a data object that behaves like Explorer on NT: fWide set, each path as UTF-16 exactly as given, whether or not CP932 can hold it. The test DropDataObject probably builds only ANSI lists from CP932 strings. So I derive WideDropDataObject from it with an empty list and override only GetData. QueryGetData and the rest are reused, and GetData still refuses other formats and aspects. It builds the block as pFiles = sizeof(DROPFILES), then each path zero-terminated, then the final zero.

A declared Wide helper converts CP932 test strings to UTF-16 through CP_ACP. That lets tests name the work folder and other paths in wide form, and read the folder back with the wide functions. The tests should pin down three cases: a yen sign, a path needing more than 259 bytes, and Hangul are each left out and listed in the tool's box before its dialog, and nothing outside what the tool lists changes.